The match screen's widgets are public members with opaque numbered names such as Label15[12], Command8 and Picture1, so its tests must know which index means what. The profile window and the scorecard's batsman-details window are hooked up through process-wide registrations, which leak between tests and which tests have to reset by hand. I want the widgets private and found by names that say what they show. I want the links each screen needs to belong to that screen. The end-of-innings scorecard should still open batsman details with no match screen as its owner.

Today `match_screen` hands its controls straight to callers. Team names sit in Label29 and Label30. Score, overs and run rate sit in slots of the Label15 array. The projection values are Label26[0..4], and their captions are scattered over Label15 indices 5, 6, 7, 10 and 11, which is why the tests carry a `caption_labels` table. The batsman buttons are Command8 and Command10. Anyone reading a test has to decode these numbers. The load step is called `Form_Load`, and the engine calls the tests use, `show_batsmen` and `show_projections`, are named after what they paint rather than what they compute.

The worse problem is global state. `set_profile_opener` stores a `profile_opener` in a function-local static, and `open_player_profile` reads it. The profile test sets it and has to clear it again at the end. The `match_screen` constructor also registers a batsman-details opener with the scorecard code through `set_batsman_details_opener`, so whichever screen was built last wins. A scorecard shown at an innings end depends on that registration having happened at some point.

My plan is to give every control an object name that describes it and keep the pointers private. Tests then look a control up by name through small helpers: `test::label`, `test::button`, `test::frame`, and `test::child<T>` for the scroll bar and list. The helpers take an optional index for the repeated rows, such as `projection_value`, `figure_name` and `ball_box`. Public accessors per widget would be the obvious alternative, but they would keep the screen's layout in its interface. Object names already exist in Qt, and the dialog tests already press buttons by name through `bail::test::press`.

For the links, `open_player_profile` takes the opener as an argument. The screen receives its links through a setter taking the profile opener and a second link, which the test leaves empty. The constructor stops registering the batsman-details opener. The chase and wicket helpers in the other test file move to the same lookups. `load` replaces `Form_Load`. Where the tests drive the engine directly, `update_settled_values` replaces `show_batsmen`, and the pair `exchange_bowling_levels` then `update_projections` replaces `show_projections`. I'll drop the `caption_labels` table in favour of `projection_caption` by index. I'll also drop the assertions on the hidden full-name label and on the separate runs, wickets and overs echo labels, which name nothing the screen is meant to show. I still need to check that every caller of the old global setter moves over.

There are edge cases to keep. The bowling-figures rows stay hidden until the first ball, and the eleventh row still sits above the clock caption. The settled bars cap at 915 twips. The chase widgets are hidden in the first innings and all visible in the second. The commentary list must still end on an empty row with that row current.

The tests should pin down the same observable texts as before under the new names. They should also cover one new path. After the normal scorecard button opens a scorecard whose first window is owned by the screen, a call to `show_scorecard` with `engine::scorecard_moment::first_innings_end` must open the scorecard and then batsman details, and the scorecard's logged owner must be null. The profile test must show that a link set on one screen reaches the opener with the right team and player. That link should not outlive the screen, so the test no longer needs to reset any global.